The entry fixer assumes a list's values are all in one encoding, UTF-8 or code page 932. Some lists mix them, with some values in UTF-8 and others in cp932, so one of the two groups is misread and its fixes come out wrong or are skipped. I want a way to fix such a list by reading each value in the encoding its own bytes are in, without converting any value. Separately, a value that holds markup, such as an element left open until a later one's closing tag, must be left untouched, while CDATA sections stay fixable.

Today `EntryFixer` takes a `bool listUtf8` and passes it unchanged to `ValueText::Read` in both the value fixer and `FixText`. The whole piece is therefore read as UTF-8 or as cp932 by a single switch given to `FixPiece`. That cannot describe a list whose values disagree, and a second boolean would not be much better: it would allow a fourth, meaningless combination. I am replacing the flag with a three-way `ValueEncoding` of `kUtf8`, `kCp932` and `kOwn`, declared next to `FixPiece` so callers can name it. The stored member is still `listUtf8_`, now of the new type.

The per-value decision goes into one small `Utf8(raw)` helper, so both read sites behave the same. For `kOwn` it treats a value as UTF-8 exactly when `lint::FirstInvalidUtf8` finds no bad byte; for the other two it answers as the old flag did. The reasoning is that cp932 text with lead bytes is rarely valid UTF-8, while pure ASCII is valid in both, so the choice does not matter for it. A cp932 string that happens to be well-formed UTF-8 would be misjudged. I accept that, because the value is only read and written back in the encoding it was judged to be in, never converted. The callers of `FixPiece` need a look and must pass the enum; anything that judges a list's encoding probably wants `kOwn`.

The markup guard sits in the value fixer, after comments have been stripped into `plain`. I walk every `<` in it. Anything that does not start `<![CDATA[` makes me return without an edit. An unterminated CDATA does the same. A terminated one is skipped by moving the search to its `]]>`. A `<` near the end, with fewer than nine characters left, simply fails the compare and bails out, which is what I want. I chose to refuse rather than parse, because a value holding an open element has no certain meaning, and any fix could break the structure the maintainer intended.

Tests should cover a mixed list under `kOwn`, where both a UTF-8 value and a cp932 value get fixed in their own encodings. They should check that `kUtf8` and `kCp932` behave as before. They should also pin down that a value with a stray element gets no edit, that one with a closed CDATA section is still fixed, and that an unclosed CDATA is left alone.